The clipboard, the image encoders (PNG, JPEG, BMP) and the pixel helpers only take a mutable image view, even though they only read the picture. Code that holds a read-only picture has to cast away const or copy it before it can save, copy to the clipboard, crop or compare. These read-only operations should accept read-only pixels directly, so callers can pass what they have.

Right now MakeScreenBitmap, PackedDib24 and CopyImageToClipboard all take a const TImageView&. That const only covers the view object, not the pixels it points at, so the signature claims write access it never uses. All three only read rows to build a bitmap or the CF_DIB bytes. The same holds for WritePng, WriteJpeg, WriteBmp, SaveNewBitmap, CropImage, and the source side of CopyPixels and BlendOverBlack. I am switching these parameters to TConstImageView and changing the matching header declarations in step. I am not making them templates or adding overloads, because one read-only view type keeps each entry point single. Write targets such as the target of CopyPixels stay TImageView.

This probably relies on TImageView converting implicitly to TConstImageView. I need to check that existing callers passing an image's View() still compile. Inside these functions, anything that touches pixels, like Row(y) inside MakeScreenBitmap and PackedDib24, has to work on a const view, and Sub also has to return a const view. The other callers to update are FrontImage, TRdImage::SetImage and the test helpers. Runtime behavior does not change, so the important check is the build. It is worth adding a test that passes a const view into PackedDib24 and CopyImageToClipboard.